The month mode, like the day mode, takes the whole main window class as its owner. Through that reference it reaches everything the window exposes, and it pulls in the main window header along with all that header drags in. Because of this, the mode cannot be built or tested without constructing the full main form. The month mode should depend only on a narrow set of services: the month view, the schedule book, settings, holidays, memos, status panels and a widget to parent deferred work. Its behaviour should stay exactly as it is today.

At present TMonthMode stores a TNoxMainForm& and takes monthView() from it in its constructor. It uses &m_form in two places. One is as the context object for the QTimer::singleShot in reloadLater, which refills the view once the current event is finished. The other is as the widget handed to runAfterRepaint in step, which asks the book to readAround the visible cell dates with a margin of 35. The dependence is only through what the form provides, so an abstract host interface is enough. The main form can implement it and return itself as the host window.

I am choosing an interface over passing separate pointers, such as the view, the book and the settings, into the constructor. The mode reaches many accessors: book, today, holidays, memo store, status panels, colours and captions. Threading each of these through would bloat the constructor and tie every caller to the list. TDayMode is getting the same treatment, and both headers will forward-declare TModeHost instead of TNoxMainForm. With mainform.h gone, the includes it used to bring in indirectly have to be listed directly: QWidget, style, noxsettings, holidays and memostore. The timer and runAfterRepaint need a QObject or QWidget, so I will call hostWindow() at those two points. Lifetimes do not change, because the main form still returns this.

The risk lies in the deferred callbacks. The singleShot lambda must still be dropped if the window is destroyed, which holds because the context object is the same. In a test, a fake host with a plain QWidget should be able to build a TMonthMode. Stepping should then schedule readAround for the first and last cell dates, and reloadLater should refill only while the mode is active.